Tests that open a filter's property frame rely on the COM server being registered on the machine, because the frame creates its pages with CoCreateInstance. They should work against the DLL under test without touching the registry. The notice-entry probe should also be reusable outside the page test.

Today showPropertyFrame hands the object to the system property frame, and the frame resolves each page CLSID through CoCreateInstance. That lookup goes through the registry. So a test that loads the filter DLL directly still fails, or quietly picks up a different registered build, unless the server has been registered first. I want a helper that takes the loaded HMODULE and a CLSID, calls the DLL's exported DllGetClassObject for IClassFactory, and registers that factory with CoRegisterClassObject as CLSCTX_INPROC_SERVER with REGCLS_MULTIPLEUSE. The page can then be created any number of times while the test runs. The helper returns the cookie for CoRevokeClassObject. A missing export, a failed factory lookup or a failed registration all return 0. The factory reference is released after registration either way, since COM holds its own reference.

The freeNoticeEntries probe currently lives as a member of the page test's Page struct. I'm moving it into the shared qv helpers, taking an IEqualizerControl, so other tests can check that the filter's notice entries are released. Page keeps a thin forwarder. A test should check that a page opens with no registry entry present, and that revoking the cookie afterwards succeeds.